The test fixture's helper that runs the sandboxed okavel-bus builds its own shell command, calls std::system, and decodes the wait status with POSIX macros. That logic is probably repeated in other tests. I want it to use the shared test utilities, so there is one place that runs commands and reports exit status.

Right now `bus()` builds a quoted command to the sandbox's okavel-bus binary, adds the arguments, and sends stdout and stderr to /dev/null. It runs this through std::system and returns WEXITSTATUS when WIFEXITED is true, otherwise -1. That is the only reason the file includes sys/wait.h. The same quote-redirect-decode pattern probably appears in other test files. If each copy keeps its own, they can drift apart in how output is silenced and how abnormal termination is reported.

I'll have `bus()` pass the quoted path and arguments to the shared `talvern::test::shell` helper, then drop the sys/wait.h include. I still need to check what `shell` does: whether it silences output the same way and whether it returns -1 when the process does not exit normally. The existing exit-code assertions depend on that. The quoting around the binary path has to stay, because binDir may contain spaces. The current tests on okavel-bus exit statuses should pass unchanged, and they are enough to pin this down.